A generating unit in a system file today can only be fully up or fully out. Real units often run derated for part of the time, giving only some of their megawatts, and leaving that out misstates adequacy. Users need to describe, under each unit, any number of partial outage states. Each state gives the MW still available and either its long-run share of hours or a mean time to failure, together with a repair time. Bad entries must fail with the line where they occur and a clear message. A unit whose outages leave no hours up must be rejected.

Right now ReadUnit accepts a fixed set of keys: name, count, capacity_mw, the outage rate or mean time to failure, and the repair time in hours or days. Any other key is rejected by OnlyKeys. The unit is then read as a two-state machine through ReadOutage. The model side now carries a derates vector on UnitGroup, and OutageStates turns those states into shares and rates that agree with each other. So the reader has to fill that vector from the file.

I'll allow "derates" as a key in the unit and read it as [[units.derates]] tables. If it is anything else, I fail at its line and name the type found. Each entry accepts only available_mw and the same outage and repair keys a unit takes. That lets me reuse ReadOutage on the entry table, with a location suffix such as " in derate 1" followed by the unit's own where text, instead of writing a second parser for shares and times. available_mw must be a whole number from 1 to capacity_mw − 1. Zero MW is the full outage, and full capacity is simply up. A missing available_mw fails at the table's line. ReadOutage is called with optional false, so every derate must give a share or a failure time, and a repair time.

The combined check is the subtle part. Shares from several states can together leave nothing for up; the λ/μ ratios of states given by failure times only divide what those shares leave. Rather than work this out again in the reader, I call OutageStates and require that the up share it returns is strictly above zero. The `!(up > 0.0)` form also catches a NaN. This error is reported at the derates node's line, with a message saying the shares leave no hours up and must sum below 1. A unit with no derates keeps its old path unchanged: the function returns true at once.

The test should pin down several things: a unit with one derate given by share and one given by failure time and repair days; the days converted to hours; and unit_kinds carrying the derated MW. On faults it should check available_mw at capacity and at zero, a missing available_mw, a missing rate, shares that leave nothing up, and an unknown key. Each case should check both the line and the message.